The command-line burster can only burst reports. Scheduled jobs that use the SMTP login with OAuth2 need a kept sign-in, and today a headless setup cannot create one. There is also no way to check from the command line that the mail settings in the settings file actually work before a scheduled run fails on them. I want quireline-burst to offer two stand-alone modes that read no report: one that signs in and keeps the sign-in, and one that tests the mail settings by connecting, encrypting and logging in without sending anything.

Right now run() parses the options and then requires exactly one positional REPORT.pdf. It fails with "Give exactly one report (see --help)." otherwise, so every invocation is a burst. The mail setup dialog is getting a connection test, which probably shares the checkMail work with this tool and takes its input from the values in the dialog, while this tool takes it from the settings file through mailCheckInputFromFile. OAuth2 access tokens come from a refresh token held in a CredentialStore. A headless user therefore needs one command to obtain and keep that token, and another to exercise the same check the dialog runs.

I am adding two options, --sign-in and --check-mail, and handling them right after the help check, before the positional-count check. That way a missing report is not reported as an error in these modes. Both modes together is an error, and so is a report given with either one, because silently ignoring the file would hide a mistaken scheduled command. Each mode builds a QTextStream on stdout and a KeychainCredentialStore, then returns whatever signInCommand or checkMailCommand returns. The exit code then follows the command's own result; MailCheckReport's Works/Fails/CannotStart values are probably what shows up there. I keep the command bodies in a separate HeadlessMailCommands unit and take the store by reference, so tests can pass a fake store and a string-backed stream instead of the real keychain.

Tests should pin down the two usage errors and that neither mode touches a report. For the check against the Python test SMTP server, the server needs extra options such as --bearer-file to accept a bearer token. That is why the test server gets an extraArguments field that it appends to the script's arguments.